A picture taken from the scanner does not go through the same import path as pictures taken from files, folders or drops. It should be stored in the album folder under the name the user types, made web-safe and ending in ".jpg", and added to the picture list like any other import. A failure should come back as an error the caller can show, and no progress window should appear for a single scan.

Today the import job covers files, folders and drops through Run. Each of these stores a picture through importer_ and then records it with AddImportedPicture, which reuses an existing entry or appends one with just the file name. The scanner only reaches the job through Importer(), so a scanned picture has no job-level way to be stored, listed and reported. I want one entry point that takes the scanned TDibGraphic, moves its pixels into importer_.SourceBuffer(), calls ImportPicture with TImportSource::Scanner, adds the picture to the list, sets lastAdded and fires OnPictureAdded, just as the other ways do. Any exception it catches becomes outcome.error, so ImportFailureMessage can format it.

The typed name also needs one rule. A small helper runs WebSafeName and then appends ".jpg" unless the extension, lowercased with AnsiLowerCase, already is ".jpg". So "scan.JPG" stays as one name and "scan.png" becomes "scan.png.jpg". It calls Begin() but no progress steps, because there is only one picture. Tests should pin the name cases (no extension, upper-case .JPG, a different extension), that a success adds exactly one stored path and sets lastAdded, and that a throwing import leaves the list alone and fills error. The scan caller probably needs rewiring to use this entry point.